The streaming-optimisation test, which exercises every option, only checks that the optimised animation looks the same as the original once it has finished. An optimisation that corrupts an intermediate frame but still ends on the same picture passes unnoticed. Every frame should be checked to look the same.

Today the test loads the optimised bytes back and compares only the last element of shownFrames for the reloaded image against the last element for the original. Optimisation rewrites frames as cropped, transparent or differently disposed deltas. A mistake in one of those deltas can be covered up by a later frame that redraws the same area, so the final picture still matches and the test passes. What matters to a viewer is every frame along the way. The fast colour lookup and the reduction's last-colour shortcut are probably touched alongside, which makes a wider check more worthwhile.

I will compare the two shownFrames vectors frame by frame. First I assert that their sizes are equal, so that dropping or adding a frame fails clearly and indexing stays in bounds. Then I check each index with EXPECT_EQ and tag the failure with the frame number, so a report shows where the output first diverges. One whole-vector equality would also work, but it would say nothing about which frame went wrong. The existing check that optimising changed the written bytes stays as it is.